The case table in the ContentLengthIsStrictDecimal test does not match the layout the project's formatter produces. A formatter check or reformat pass would flag or rewrite it. It should be laid out the way the formatter emits it, with no change to what the test checks.

The table in SupportFormats.ContentLengthIsStrictDecimal has one initializer per line. The accepted inputs are "0", "150000", " 42 " and "4294967295". The rejected inputs are "4294967296", the empty string, "abc", "12abc", "-1", "+1" and "1 2". The formatter packs short brace-initializers into aligned columns, so the one-per-line layout differs from its output. I am reflowing the entries to match that output rather than adding formatter-off markers around the block. Markers would leave an exception that has to be kept up by hand, and the table has nothing about it that needs special layout.

The "beyond 32 bits" trailing comment pins its entry to its own line. That splits the packed rows around it, and that split is expected. The main edge case is to keep every case and its expected ok and value exactly as they are, with nothing dropped or reordered in meaning. No other code depends on this. The test should still assert the same behaviour afterwards.